When the progress window is dragged to a monitor with a different display scale, or the scale changes while it is open, it stays at the old size and layout. It should resize and lay itself out for the new scale, matching the main window.

Today progressDlgProc handles only its commands and WM_TIMER. Every other message, WM_DPICHANGED included, returns FALSE. So the window never takes the rectangle Windows suggests for the new scale and keeps its old size on the new monitor. The main dialog is getting a WM_DPICHANGED handler that calls takeSuggestedRect and then returns FALSE. I'll do the same here through a small onProgressDpiChanged in the anonymous namespace. Returning FALSE matters. For a per-monitor-v2 window, that lets the dialog manager go on to lay out the controls and set their fonts, so I don't rescale anything by hand.

The progress window has no icons or tool-button pictures to reload, so unlike the main dialog it needs only the rectangle. It needs the DisplayScale header for takeSuggestedRect. A test should send WM_DPICHANGED with a suggested rect, for example at 144 DPI, moved and 1.5 times larger. It should check that GetWindowRect equals that rect exactly and that the window still closes normally with its usual result.